Opening a turned page imports the whole picture without any limit. A header naming a page too wide for the line buffers once turned, or a picture that is very large, is only found out late or exhausts memory. The page's fit and a memory budget should be checked when the header is read. Callers need a way to pass their own budget.

Today openTurned calls ImportTPicture with no limits, so every line is imported before anything notices trouble. The turned width matters here, not the stored width. A quarter turn makes the input's height the width of the served lines, so a page within kMaxLineWidth on disk can exceed it after turning. The transpose or mirror also builds a second directory, and that takes memory the import does not account for. I will give openTurned a trailing budget parameter defaulting to 0. The default keeps existing callers compiling, and 0 means a default budget of 2 GiB in the header. I prefer limits that the importer checks right after the header over a check inside openTurned after import, because then no picture is allocated for a page the header check refuses.

openTurned will fill in the import limits. Its page check uses height as the width for quarter turns and refuses a page wider than kMaxLineWidth as too many columns. The byte budget includes spare room for each tile's TileEntry to cover the second directory. Tests should cover a quarter turn of a tall, narrow page being refused while a half turn of the same page passes. They should also check that a tiny explicit budget fails as out of memory before lines are read, and that passing 0 applies the default budget.